The line reader for HTTP bodies treats a failed read, or a body cut off at the size bound, as a normal end of the body. The half-read last line then comes back as a complete line, so a truncated version or download address can be taken as valid. Such cut lines should be rejected.

Today `fill()` sets the single `ended_` flag both when the read succeeds with zero bytes and when `file_.read` fails. Once `total_` reaches `kMaxBody`, it just returns false. `next()` then returns `any`, so whatever partial text sits in the line buffer is handed out as a final line without LF. That is right for a real end of the body, but wrong for a broken connection or for the cut at `kMaxBody`. A bool cannot tell these cases apart. Adding a second flag would work, but a three-way state (Reading, Ended, Broken) says it more plainly. In `next()` the trailing partial line counts only when the state is Ended. Lines already completed before the break are still returned.

The header comment must also change, and the endless-body test now expects no line at all. Tests should pin down several cases. The lines before the bound still count. A read that fails in mid-line yields nothing more. After a break, later calls keep returning false. In version-file terms, a cut in the download address probably gives UpdateAfterReadError, and a cut in the version gives ReadError.